BaseRunner exposes its internals as public API. The stop flag, the stub and its rebuild, the call registry, the auto-annotation task map and its lock, the pool, the task-stop gate, the connection-error bookkeeping, the process-cleanup setup and the output truncation can all be touched by any code holding a runner. Two test-only readers of the call registry also sit on it. A derived runner or embedding program can break invariants the work loop relies on. The public surface should shrink to real settings and safe operations. The library and its tests should still reach the shared state, but through one narrow path that states what it exposes.

Right now the header says that `stop()`, `force_stop()`, `check_admission()`, `_update_stub()`, the stream registry and `_task_runner_item_ids()` are safe from any thread. Everything under "state shared with the work loop" is public. That covers `is_stop`, `auto_annotation_tasks_lock`, the task map, `pool` and `_pause_unless_stopped`, and `_update_stub`, `_register_stream`/`_unregister_stream`, `_truncate_runner_item_output` and `_run_init_process` sit in public sections above it. A protected section follows, which friends `PollingWorker` for the connection-error budget. Only the resolved internals are private. The result is that the runner's real contract is blurred. Anyone can flip `is_stop`, insert into the task map without the lock, or register calls. `_active_stream_count()` and `_registered_streams()` exist only so tests can look into the registry. They are also why `_active_streams_lock` has to be `mutable`.

I see two ways to do this. One is to keep friending each consumer, the way `PollingWorker` is friended today. That spreads access across the work loop, the abort path, the control connection and the tests, and every new loop needs another friend line. I would rather have a single accessor class, `RunnerContext`, in work_loop/runner_context.h. It is constructed from a runner reference and forwards exactly what the loops share: `is_stop()`, `stub()`, `tasks_lock()`, `tasks()`, `task_stop_gate()`, `register_stream`/`unregister_stream`, and so on. Tests get a separate `BaseRunnerTesting` friend for the rest, for example shortening `stub_build_timeout_`. So the private section gets two friends, `RunnerContext` and `BaseRunnerTesting`, and the old protected `PollingWorker` friendship goes away.

What stays public are the settings. `logger`, `work_loop_timings` and `control_connection_timings` get their own "settings and logging" block, documented as set before `start()`. Everything else moves under `private:`. That includes the seams the work loop fills in, `_last_successful_conn_time` and `stub_build_timeout_`, which used to be protected. I drop `_active_stream_count` and `_registered_streams` along with their definitions. Once nothing const reads the registry, `_active_streams_lock` no longer needs `mutable`. The thread-safety comment at the top has to change to match: `check_admission()` and the getters are safe anywhere, the public members are settings, and the shared state is reached through `RunnerContext`.

A lot has to follow. The control connection now captures a `RunnerContext` by value in its lambdas instead of calling `runner->is_stop` and `_register_stream`. Copying the context is fine because it only holds a reference, and `runner` stays captured to keep the object alive. The auto-annotation hand-off goes through `shared.tasks_lock()`, `shared.tasks()` and `shared.task_stop_gate()`. The control connection's `BaseRunner::_run_control_connection` definition leaves that file, so I need to check where it is declared now. `PollingWorker` has to use the context for the error budget. The tests that poked `auto_annotation_tasks` directly or listed registered streams need the context or the testing helper. `input_semaphore()->value()` calls in tests also move to a testing helper, so the semaphore's `value()` probably stops being public too.

There is one edge case to watch. Any derived runner in the tree that touched `is_stop` or the task map will stop compiling, and the fake runner in tests is the likely one. Also, a default argument on the now-private `_update_stub` is still fine when it is called through the context.

Tests should cover three things. First, that registering a call after stop cancels it at once, observed through the testing helper rather than `_registered_streams`. Second, that the task map seeded through `RunnerContext` is seen by the stream start message. Third, that the semaphore permits return to their full count after chunked predict and generate. The existing work-loop tests already cover this once they are moved onto the new access paths, and they should behave the same.